The fuzz harness for reading job presets aborts on valid input. Its cap of 5 recipients ignores that an "rcpt:" document name can hold several semicolon-separated recipient lines, and each one is added. The cap should allow every count the record can produce, so the fuzzer flags only real bugs.

The harness calls std::abort whenever preset.recipients.size() is above 5. That cap fits one line from the name plus the four recipient fields. But the name is split at ";", with every non-blank piece added to the list when each one is a valid recipient line. So a full name can yield far more than one line, and the fuzzer would report a correct parse as a failure. Now that splitting happens only when every piece is a recipient line, it matters all the more to count exactly what a full name can give.

Rather than raise the cap to a guessed number, I derive it from sizeof record.documentName. I take the characters left after the five-character "rcpt:" prefix and the terminator. Each line needs at least "~~" plus a ";" after it, and the last line needs no ";", so I add one before dividing by three. A static_assert pins the result at 31, so a change to the field's size is noticed and the comment is revisited. The cap becomes 31 plus the four fields. Blank pieces are skipped, so they don't raise the count. A good check is a name packed with the shortest lines, which should reach the cap without aborting.